The C++ sources are formatted inconsistently. Some files put the brace on its own line after a function signature and write `T *p`, while others attach the brace and write `T* p`. Case labels sometimes share a line with their `return`. Guard clauses are packed into one-line braced blocks. Many lines run well past the width used elsewhere, and trailing comments use varying spacing. Diffs end up noisy and review is harder than it needs to be. The wanted outcome is one mechanically reproducible style across the engine, the simulator agent, the benchmark and the request code, with no change in behaviour.

Right now the SNMP engine file mixes idioms. `FromLibError` writes each `case X: return Y;` on one line, but other switches in the project put the return on the next line. `SessionFor` has guard clauses like `if (!auth) { status = ...; return nullptr; }` squeezed onto one line. Several statements are far wider than the rest of the code: the `snmp_oid_compare` chain in `RegisterUser`, the `snmp_sess_async_send` call, the `duration_cast` in `PumpUntil`, and `Bytes`. The simulator agent and the benchmark use a different brace and pointer style altogether, with `const oid *name` and the opening brace on its own line. No single rule set explains all of it, so every edit risks drifting further.

The cause is simply that nothing enforces a style. I want one set of formatter rules and then to run the tool over every source file, so the result can be reproduced rather than hand-tuned. The rules I am settling on are taken from what most of the code already does. Braces attach to the signature, and the `*` and `&` bind to the type. The column limit is 120. Case labels and loop bodies go on their own lines, while an unbraced single-statement `if` may stay on one line. Braced blocks are never collapsed, trailing comments get two spaces, and `} // namespace` becomes `}  // namespace`. Short whole functions may collapse onto one line, so `ToOid` in the agent becomes a one-liner. `Bytes` in the engine does not, because it exceeds the limit, so it splits instead.

I considered fixing only the worst lines by hand, which would keep the churn smaller. But it would not stop the drift, and a reviewer could not tell a deliberate layout from an accidental one. Accepting whatever the tool produces is better, even where it is a little awkward. One example is the `==` followed by `0 &&` on the next line inside `RegisterUser`. Another is chained ternaries being column-aligned, with extra spaces before `?` in the `securityLevel` and `snmp_pdu_create` expressions. Hand-adjusting those would defeat the purpose of a reproducible format.

The main risk is an accidental semantic change, since this is meant to be whitespace only. I will check that the token stream of each file is identical before and after. That matters most around the `RegisterUser` condition, where `&&` and `==` precedence is untouched but the line breaks move. It also matters for the `explicit_bzero` calls and the `extern "C"` declaration of `netsnmp_processing_set`, whose spelling must stay exactly as it is. Comments move only in their spacing; their text stays the same.

Everything compiled in the project should go through the same pass in the same step, so the style is uniform at once. That covers the engine, the simulator agent, the sim benchmark, and the request code, where the lambda passed to `SendAsync` now starts on its own line. Any files I have not yet looked at probably need the same treatment, and I still need to check for generated or vendored sources that should be left alone.

No new behaviour means no new unit test is needed. The existing build and test suite must still pass unchanged, and the simulator benchmark should behave as before. What should be pinned down is the formatting itself. Running the formatter in check mode over the tree should report no differences, so a later unformatted edit is caught rather than silently reintroducing the mixed styles.